The viewer benchmark reports one prepare figure that mixes every picture in the folder. It cannot show how long the large baseline JPEGs take, which is the case we care about. It also never checks what is actually on screen. A key press could leave the wrong picture or caption showing and the bench would still pass.

The bench should break prepare times down by kind of picture: size in megapixels, and baseline or progressive. Its final line should quote the largest baseline JPEGs. It should also press keys in quick bursts, verify the shown picture and caption after every press, and fail if any are wrong.

Right now the bench walks the folder in modes 0 and 1 and collects open, step and prepare times for each. It prints a median and p95 for each, and the last line takes the worst prepare p95 over both modes. That figure blends small and large, baseline and progressive files. One slow progressive file, or a folder that is mostly thumbnails, hides whatever the large baseline JPEGs are doing. Also, nothing checks that the view shows the right picture. Errors only count failures the bench already knows about.

For the breakdown I want a label per file, such as "24 MP baseline". Megapixels come from the probe's fullWidth and fullHeight, rounded. Progressive or baseline I can tell cheaply from the bytes: read up to the first 1 MiB and treat the file as progressive if an SOF2 marker (ff c2) comes before the first SOS (ff da), or if it appears and there is no SOS in that window. That is a heuristic, since those byte pairs could occur inside an APP segment such as EXIF. Walking the segments properly would be more exact, but for a bench label this is good enough. Non-JPEGs, decided by pictureFormatForName, get " other". A file that fails to open gets just the megapixel part. Either way those files can never be picked as the headline kind.

I pick the headline kind once, after probing: the baseline kind with the most megapixels. Inside each mode I collect prepare times into a std::map keyed by kind, so the printout is sorted and stable. The worst line uses that kind's p95 when the kind has samples. Otherwise it falls back to the overall prepare p95, which covers folders with no baseline JPEGs at all. A kind needs a file at index i+1 to get samples, so the first file alone never contributes one. That is acceptable.

For correctness I add a check after every step. Image1->picturePath() must equal paths[i]. The window title must start with "N / i+1 " and end with the file name. PictureIndex must be 5*i, because each record in the list holds five fields. The header comment of recordPath and pictureList in the other file now describes pictureList as possibly null and recordPath as null when no whole record starts there. I should probably look at how those behave during fast stepping, since the check depends on the index-to-path mapping.

The timed loop always waits for the worker, so it never exercises the race I worry about. I therefore add a second pass per mode. It reopens at the first file via OpenRequested, OpenPath and FormActivate, then sends Right key events across the whole folder and Left events back, without waiting. Events are processed only every third press forward and every fourth press back, so worker results sometimes land in the middle of a burst. Each press is checked with the same checkShown, and the pass ends with idle() so the next mode starts clean.

The wrong-count is printed, and the exit code becomes nonzero if either errors or wrong is above zero. The test this pins down is that every key press, in either direction and at any timing of worker results, leaves the view on the picture and caption it was asked for. The headline prepare figure then measures the largest baseline JPEGs rather than a folder average.